Several fuzz harnesses each carry their own copy of the same small text helpers. One checks that a string is well-formed UTF-16, with every high surrogate followed by a low one and no stray low surrogate. The other shows a string for a failure message, escaping controls and non-ASCII as \uXXXX. The copies can drift apart, and any fix has to be made in every harness. These helpers should be defined once and shared by all harnesses, with each harness behaving as before. A few overlong lines in the touched harnesses should also be wrapped to the project's formatting.

In the extract harness, IsValidUtf16 is a file-local function. It walks the string by index. A lone low surrogate fails it, and so does a high surrogate that sits at the end or is not followed by a low one. A proper pair is skipped as one unit. The same body appears in the text-tools harness and the HTML/host harness. Those two, and the CSV harness, also each define Shown, which passes printable ASCII from 0x20 up to but not including 0x7F through and writes every other unit as a four-digit hex \u escape. The copies match in behaviour, even though their line wrapping differs.

My plan is to move both helpers into one shared header that every harness includes next to FuzzCheck.h, and delete the local copies. I could have turned each copy into a thin wrapper, but that keeps the duplication and adds no value. Keeping the names IsValidUtf16 and Shown means the call sites stay the same. Harness-specific helpers, such as WithoutLoneSurrogates, StrictUtf8, AsciiCaseless and the CSV FuzzText generator, stay local because only one harness uses each. The shared header must not define its own FuzzText, or it will clash with the CSV harness's function of that name. The copies sit inside anonymous namespaces, so the shared versions probably need to be inline or static so several translation units can include the header without clashing at link time.

The extract harness calls IsValidUtf16 in code I don't touch, probably its input filter, so the shared version has to match the old one exactly. I'm also rewrapping the long lines this file already has: the dottedBefore condition in CheckIPv4Values, and the FUZZ_CHECK message that joins the found and expected values with "|" and " / ". Neither change alters logic. The HTML harness's page-text check builds a shownInput string that runs the body through Shown, and that part is still being settled.

There are no new behaviours to test. The test is simply that every fuzz target still builds and links together, and that failure messages look the same as before. A quick check of the shared validator on a lone high surrogate at the end, a lone low surrogate, and a valid pair would confirm it matches the old copies.